The messages that explain why a workbook cannot be opened or saved are hard-coded English. This covers a missing file, a folder chosen instead of a file, an unsupported file extension, a cell whose text is too long, a layout that cannot take a new worksheet, a file changed by another program, and a new workbook with no file yet. Users running Quillery in another language see these reasons in English while the rest of the interface is translated. These reasons should go through the application's translation system so translators can supply them and users read them in their own language.

Today every reason passed to WorkbookErrors::CannotOpen and WorkbookErrors::CannotSave in this file is built with QStringLiteral. The cases are ReadFile rejecting a missing path or a directory, Load rejecting a name whose format is TWorkbookFormat::None, Written reporting an over-long cell or an EDamagedPackage, SaveAs rejecting formats other than Xlsx and Csv and refusing to overwrite a file whose digest no longer matches FDiskDigest, and Save on a workbook with an empty FPath. None of these strings can be picked up by lupdate or translated at runtime, so they always come out in English.

The file has no QObject to hang tr() on. These are free functions and members of TWorkbookFile, so the natural tool is QCoreApplication::translate with an explicit context. I'll use "Exchange" as the context for all of them, so they group together in the translation files and translators see them as one area. I need to include QCoreApplication. The other option, QT_TRANSLATE_NOOP plus a later lookup, would push translation out to whoever shows the error. That splits responsibility, and the messages are already assembled here with arguments filled in, so translating at the throw site is simpler.

The over-long cell message needs care. It carries %1 through %4 (the column name, the row, the sheet name, the length), and the .arg calls have to apply to the translated string, not to the source, so translators can reorder placeholders. Keeping the chain on the result of translate does that. The literal is split across two adjacent string pieces. Adjacent literals concatenate at compile time, and lupdate handles them too, so the source text stays one message. The escaped quotes around %3 remain part of the text.

Save passes "the new workbook" as the path argument, which is really display text and not a path. That should be translated as well, because it is shown to the user in the same place a file name would appear. Real paths, and the NotAWorkbook and ReadOnlyFormat errors that take only a path, stay as they are here. Their wording probably lives in WorkbookErrors and still needs a look to confirm it is translatable too.

Beyond this file, the translation sources need regenerating so the "Exchange" context shows up. Any code that compares error text against the English strings will probably break once a translation is loaded and is worth checking. translate with no translator installed returns the source text unchanged, so behaviour in English does not change.

For tests, the existing ones that check the English reason text should still pass with no translator loaded. That pins down that wording and the argument order in the cell-length message are unchanged, for example that a 32768-character cell names the right cell reference, sheet and length. A further test could install a small QTranslator with an "Exchange" context entry for one message, such as "there is no such file", and check that opening a missing path produces the translated reason. That proves the strings really go through translation.